The account list cannot show each account's role, and delivery states have no readable text. With more than one account, each market name should carry a "[Master]" or "[Slave]" prefix. Delivery states should read as their translated labels, with a clear fallback for codes that have no entry. Without this, users cannot tell linked accounts apart.

The code-text file already turns single-character codes into translated strings. It keeps a table of CodeText pairs and calls Translated with a fallback, as AccountKindText and DeliveryConfirmStatusText do. Nothing maps an account's accountState to a role, or a delivery state to its label. The new UserAccountModel needs the role mapping for its market column, which prefixes "[%s]" only when the table holds more than one account. I add the two mappings in the same style: a kAccountRoles table with '1' as "Master" and the fallback "Slave", and a kDeliveryStates table with '2', '3' and '4' as "eDELS_WaitDelivery", "eDELS_SuccessPair" and "eDELS_FailedPair", falling back to "eDELS_NotDelivery". The tables carry wxTRANSLATE so the strings reach the catalog, and the fallbacks go through wxGetTranslation, the same way the confirm-status function handles them.

The header needs matching declarations with comments that give the codes and fallbacks. Because every code other than '1' means Slave, I treat that as the only master code; a blank or unknown state then shows as Slave. A test should show four demo accounts, each with "[Master]" or "[Slave]" according to its accountState. It should also check that delivery codes outside 2 to 4 give the not-delivered text.